The text-table schema parser handles keys, values and type names through its own trimming and upper-casing helpers. These rely on the C library's locale-dependent character classes, so the same schema could be read differently depending on the process locale. It also still reports column types with the old field-type enumeration, while the dBase and Paradox readers are moving to the shared engine column-kind type. I want schema parsing to be plain ASCII and locale-independent, consistent with the text value parser, and its columns typed the same way as the other engines.

Right now `ParseTextSchema` splits each schema line at the first `=`. It trims both halves with a local `Trim` built on `std::isspace` and upper-cases the key with a local `Upper` built on `std::toupper`. The `FILETYPE` and `CHARSET` values and the first part of a field definition go through the same pair, and that part is then matched against the `kTypes` table. Both helpers depend on the current C locale. Under a non-"C" locale, `std::toupper` may map bytes at or above 0x80, and `std::isspace` may treat extra bytes as space. A schema file should mean the same thing whatever locale the host application sets. The keywords we compare against are all plain ASCII, such as `FIXED`, `ANSI`, `CHAR` and `TIMESTAMP`.

The text value parser has the same problem and is getting the same treatment. It drops its own space-and-tab `Trim`, its `SameLetters` and its `std::isdigit` in favour of the shared locale helpers `TrimBlanks` and `EqualsIgnoringAsciiCase`, and it now checks digits explicitly. Keeping a third private copy here would let the two parsers drift apart. So I use `platform::TrimBlanks` and `platform::AsciiUpperCase` directly. I keep `Trim` only as a thin wrapper that returns a `std::string`, because `ParseCount` and the column name assignment want an owned string. Where the input is the line itself, I slice it with `std::string_view` before trimming, which avoids the temporary substrings the old code made.

One behavioural difference needs care. The old `Trim` stripped everything `isspace` accepts, including carriage returns, vertical tabs and form feeds. `TrimBlanks` probably strips only blanks, since it replaces a space-and-tab trim in the value parser. If schema lines can reach the parser with a trailing `\r`, for example from CRLF files split only on `\n`, a value like `FIXED\r` would now fail the `FILETYPE` check. I need to look at how the line loop splits text before `line.empty()` is tested, and confirm that `\r` is removed there or that `TrimBlanks` covers it. Non-ASCII bytes at the ends of a column name now stay in place instead of being trimmed as space under some locales. That is the point of the change.

The type side is mechanical. `TypeName::type` becomes `ColumnKind`, and every `kTypes` entry maps to the matching `ColumnKind` value, with `NUMBER` still aliasing `kFloat`. The "unknown type" test compares against `ColumnKind::kUnknown`. That relies on `TextColumn::type` being declared as `ColumnKind` with `kUnknown` as its default, so the header needs the same edit. Any consumer of `TextColumn::type` in the text engine also has to switch from `ft` names, just as the Paradox `ColumnKindOf` and the dBase `MappingOf` are switching. I can drop `<cctype>` and `merivan/exceptions.h`, since errors go through the engine error header via `fail`.

I considered keeping the local helpers and only casting to `unsigned char` more carefully. That still leaves the locale dependence, and the project is collecting this logic in one place for exactly that reason. Calling `std::toupper` with a fixed "C" locale object would also work, but it is heavier and diverges from the value parser.

Tests should pin a few things. Lower-case and mixed-case keys and values are still accepted, for example `filetype = fixed` and `charset = Ansi`. Type names with surrounding blanks still resolve to the right `ColumnKind`, and `NUMBER` and `FLOAT` both give `kFloat`. An unknown type still fails with the "has the unknown type" message. A column name with non-ASCII bytes comes back byte-for-byte. Parsing does not change after setting a non-"C" global locale. A CRLF schema file should also get a test, to settle the carriage-return question above.